When the source-listing command gets a source name it doesn't know, it says nothing about it and just prints the list anyway. A typo then goes unnoticed. It should name the wrong source, print the usage text, and exit with the bad-arguments status, the same way other argument mistakes are handled.

Right now RunCommandLine first checks that the settings file exists. Then it builds a temporary TIniFile inline and passes it to SourceListText together with parse.Options. Whatever comes back in refused is reported line by line as "source refused". Nothing checks whether the names the user gave match any source, so a misspelt name probably just drops out quietly. I'll build the TIniFile once as settings. Before any listing I'll pass parse.Options and ReadSourceList(settings) to CheckSourceNames. If it returns a non-empty message, I print it after "glimmerscout: ", then a blank line and Usage(), and return ExitStatus::BadArguments.

I check against the list read from settings rather than only the built-in one, so names defined in the settings file are accepted too. The screenshot program's all-sources block moves earlier and now resets the switches to commons and openverse afterwards. A test should cover a bogus name, which must print nothing to stdout and exit with BadArguments, and a valid name, which must still list.